The main window has a fixed size of 700 by 625, and players can't make it bigger or smaller. On large or high-density screens it can look small, and on small screens it can be too big. Players should be able to choose a window size. The choice should be remembered in the settings file, and it should stack on top of the desktop's own scale or a scale factor given by hand, not replace it. Changing the size takes effect after a restart, and the program should offer that restart and carry it out itself.

Right now main parses the command line, builds the QApplication, and only then works out the working folder and creates the main window. Nothing reads a size preference. Qt only honours QT_SCALE_FACTOR if it is already in the environment when the QApplication is created. So the saved size has to be read first: I move the `folder` computation up and open the settings file with platform::IniFile. I read the size key through shell::sizePercentFrom, which falls back to 100 for anything outside SizeChoices. Then shell::scaleFactorFor combines that percent with whatever QT_SCALE_FACTOR already holds, and I call qputenv only if the result is non-empty. I could instead scale every widget by hand, but the window is built around fixed pixel sizes, so letting Qt scale everything is much simpler. A settings file that can't be read shouldn't stop the program from starting. I catch the exception, keep 100, and leave it to the window to report the problem.

The restart is the tricky part. The window records that the player asked for one, and main checks restartAsked() after the message loop ends. Before relaunching, I restore the environment exactly as it was given to me: the original QT_SCALE_FACTOR bytes if it was set, otherwise unset. Without that, the new process would take my multiplied value as its base and apply the percentage a second time. That is why I save both givenScale and scaleGiven before I touch the variable, because an empty value and an unset variable aren't the same thing. I reset fMain before calling startDetached so the old window is gone. The relaunch passes the same arguments without argv[0] and uses `folder` as the working directory.

Tests should pin down several things: that 100 gives an empty result; that an unparsable or non-positive current value counts as a base of 1; that the factor is written without the locale's decimal comma; and that an existing factor, for example 1.5, is multiplied rather than replaced. The sprite density also has to follow the higher device pixel ratio. That change lives in packScaleFor and the scaled piano picture.